In the recovery dialog, Discard deletes every selected recovery copy the moment it is clicked. A deleted copy cannot be restored, so one slip with "select all" can destroy several pieces of unsaved work at once. When more than one copy is chosen, Discard should first ask the user to confirm. The question should say how many copies will go, and Cancel should be the safe default. Discarding a single copy should keep working at once, as it does today. The existing tests that discard several copies need to answer this question.

Right now discardClicked takes the selected rows, marks those copies as going, and deletes them straight away. Nothing stands between the click and the loss. That is fine for one copy the user picked on purpose. It is risky when the list was selected wholesale, because a discarded copy is deleted outright and cannot be restored.

I want a question before any multi-copy discard. It should be a plain QMessageBox with the title "Gryt" and the text "Discard N recovery copies?", plus an informative line saying a discarded copy cannot be restored. It gets a destructive "&Discard" button and a Cancel button, with Cancel as the default so that pressing Enter keeps the copies. I keep the box in its own helper, confirmDiscard, so that discardClicked only gains a single early return: if more than one row is chosen and the user does not confirm, nothing happens.

I considered asking even for a single copy. That would add friction to the common case of cleaning up one stale copy. The count in the text is what makes the question useful, so I limit it to more than one.

The tests depend on this. The "Discard all" case in DiscardDeletesTheChosenCopiesAndLaterKeepsThem selects two copies and clicks Discard, so it will now block on a modal. The same goes for CopiesThatCannotBeDiscardedAreToldInOneMessage, which uses selectAll. I'll add a helper, discardAnswering, built on the existing withModal. It clicks Discard on the dialog, expects the modal to be a QMessageBox, records its text, and clicks the button whose caption matches the given answer. If no button matched and the box is still visible, it records a failure and rejects the box so the test doesn't hang. It returns the question's text, or an empty string when no question appeared, which lets a test check both that it was asked and what it said. The button is matched by its literal caption, including the ampersand, so "&Discard" and "Cancel" are what the tests pass. "Cancel" as the standard button's text is an assumption about the Qt locale in the tests that I should keep an eye on. The "Discard all" case should now expect "Discard 2 recovery copies?".

A new test should pin down three cases. It leaves four copies and selects the newest rows, relying on the list order putting the newest first. With one copy chosen, no question appears and that copy goes. With three chosen and Cancel answered, the question reads "Discard 3 recovery copies?" and all four files remain. With three chosen and Discard answered, only the oldest file is left. In every case the list row count should match the files left, and no error message should appear.

One edge is zero selected rows. The check is strictly greater than one, so nothing new happens there and the existing behaviour holds. The cancel path returns before anything touches copies or the list, so both stay intact. The partial-failure message test keeps its meaning once it answers Discard.